Setting a button with `vorlactl profile set N button MODE BUTTON FUNCTION [SPEED COUNT]` takes a path of its own. It skips the profile session that every other setting (name, current, dpi, colour, rate, lighting) goes through, and it has its own rules for exit status and error text. The error for an unknown setting already lists "button", so button should be one more setting handled the same way as the rest. It should check values, report invalid input with the same usage text, and show the button page's refusals. This keeps behaviour consistent and lets other callers of the setting code change buttons too.

Today RunProfile handles "button" on its own. It calls SetButtonValue, which returns -1 on success, 2 for a bad value and 1 for a refusal, and on any status other than -1 prints the boxes and returns. Every other setting goes through session.Set and then SetProfileSetting, which returns a Step. SetProfileSetting has no "button" branch even though its own error message names button. The button rules themselves belong to the button page, which the header for buttons/ButtonSetting exposes through SetButtonByText. So I want SetProfileSetting only to parse the words into a ButtonSetting and hand it off, not to copy those rules.

I will add SetButton. It accepts 4 or 6 words. It returns Invalid when ButtonsInUse of the configured sensor is 0. It reads mode in 1..ModesInUse and button in 1..ButtonsInUse with Number, then converts both to zero-based values. When there are six words it reads fire speed and count in 0..255. The function stays a string and SetButtonByText resolves it. Its result maps as follows: Stored becomes Done, BadValue becomes Invalid with a pointer to `vorlactl profile functions`, and Refused becomes Step::Refused with no text, because the box was already shown through Dialogs(). After the switch I still return Refused, in case a status value falls outside the enum. SetButtonValue goes away from the header. RunProfile sends everything through session.Set, and on a non-Ok step it prints the boxes before Refused, so the button page's refusal still reaches the user. I also update the SetProfileSetting comment. The exit codes probably stay 2 for invalid and whatever Refused returns, which I still need to check against the old 1.

Tests should cover the word counts (3, 5 and 7 are rejected), mode and button at 0 and one past the limit, speed and count above 255, the case with no sensor configured, an unknown function giving Invalid with the hint, and a refused assignment giving a Refused step with empty text and an unchanged profile. They should also check that a stored change is seen through the session the same way other settings are.